When the launcher cannot start the game, it shows its own plain message box. That box does not match the notices the game shows elsewhere. It may read the message as rich text, it can pick up button icons from some styles, and tests that look for notices by name cannot find it. The notice code sits with the frame screens, so the launcher has nothing shared to reuse. Every Talvenka notice, from the launcher or from any screen, should look and behave the same and be found the same way. This matters most for file failures, where the message text carries paths.

Today this file reports every file problem through `Notice::show`, which lives under screens/frame. That covers a failed settings save, a questionnaire that cannot be written or opened, an editor that will not launch, and a word list whose folder name is not valid text. The notice builds a parentless `QMessageBox` titled "Talvenka" with plain text format and delete-on-close, names it, strips button icons, and returns the box. `writeQuestionnaire` connects to that returned box's `finished` signal, so that return value has to stay. The launcher's `fail` does not use any of this. It builds a stack `QMessageBox` with the default text format and calls `exec`, so its box drifts from the others.

The cause is placement. Notice is part of the screens layer, and the launcher probably should not reach into screens just to report a start failure. I am moving Notice into identity, next to `identity/Application.h`, which the launcher already includes. It becomes a free function, `identity::showNotice`, and the box name constant becomes `kNoticeName`. I could copy the styling into the launcher, but then two boxes would have to be kept in step by hand. I could also make the launcher depend on screens/frame, but that crosses layers the wrong way.

The launcher needs to block until the user dismisses the box, and `showNotice` returns a box that deletes itself on close. Calling `exec` on that box would be awkward, so I add a waiting variant. It runs a local `QEventLoop` that quits on `finished`, and `fail` calls it before returning 1.

In this file the work is mechanical. I swap the include and replace each `Notice::show` with `identity::showNotice`. Several calls get longer, so I rewrap them. The message texts, the `ending_` guard, the `QPointer` check in `launch`, and the `finished` connection in `writeQuestionnaire` all stay as they are. Navigator and any other caller need the same swap. Any test or style sheet that refers to the old constant or the old object name needs a look, because the object name now comes from `kNoticeName`.

Tests should pin several things. Each failure path in FileActions still raises a notice found by its object name, with the exact text, including the reason after a newline. The questionnaire write still waits for the first notice to close. The launcher's failure box now carries the shared object name and plain text format, and control returns only after the box is dismissed.